Computing a link's end points is slow on diagrams where links end on other links. When a link attaches to another link, its ends are resolved by walking down the chain, and code that walks every link of such a chain ends up doing quadratic work. Link end points should be remembered, so that walking every link of a chain stays linear. The remembered values must never go stale: any change to the diagram, whether made through the diagram object or by editing an entry in place, has to drop them.

Today LinkEnds recomputes a link's end points from scratch. An end that sits on another link needs that link's ends, so each call recurses down the chain. Walking every link of a long chain repeats the same work for each link and grows quadratically. I want to keep the computed ends per link in a mutable map. That map is only valid while the diagram has not changed since the ends were filled in. The hard part is knowing when it has changed. TShem has many members that mutate m_items, and hunting down each one to add an invalidation call is fragile.

So I replace the raw vector with a small wrapper, TEntryList. It hands out the vector through operator* and operator->, and every non-const access bumps a change counter. A mutating member of TShem then cannot forget to count, because getting a writable vector is itself the count. Const members go through the const overloads and leave the counter alone. Code that edits a block's rectangle or a link's end through an entry pointer never touches the list, so it has to call NoteChanged explicitly. The cache records the count it was built at and compares that with ChangeCount.

The cost is syntax. Every `m_items[i]` becomes `(*m_items)[i]`, and every range-for uses `*m_items`. In this file that covers SaveToStream, which is const, and LoadFromStream, which is not. In LoadFromStream even a read-only loop now counts as a change, and that is harmless. Tests should check that a link chain's ends update after moving a block through NoteChanged, and that save/load round-trips stay identical.